When a fixed-length record in a list file contains a CR or LF byte, the text that is read in still carries that line break. None of our list lines can hold one, and an embedded break corrupts what is displayed. The text should end at that byte, the same way it already ends at a zero byte.

ParseRecordList cuts each record to its first n − 1 bytes and stops early only at a zero byte. It then strips trailing blanks and converts the rest from Windows-1252. A CR or LF inside the record is passed through into the resulting QString. Our lists are line-oriented, so that byte ends up as a stray line break inside one entry. The simplest fix is to treat CR and LF exactly like the zero byte in the length scan. The text then stops at the first of those bytes, and trailing blanks are trimmed before it. I could strip or replace the characters after conversion, but that would join fragments of a record that the old program never meant to hold.

The header comment needs to say this too. The settings reader's CutLine has the same flaw with a lone CR and gets the matching fix. The fuzz checks should abort if any record text or settings entry contains '\n' or '\r'. A test should cover a record whose CR or LF falls mid-text with blanks before it, and one where the first byte is CR, which should give an empty text.